When a download does not fit in the memory, the loader keeps acknowledging every record. It only says "too large" once the end record arrives, so the sender pushes the whole oversized image for nothing and learns late that it failed. The loader should refuse the download at the first record that reaches past the memory. That answer should carry the reason, "too large (max. N bytes)", in place of an acknowledgement. The remaining records of that download should get no acknowledgement. After its end record, the next download should be accepted normally.

The capacity check happens too late today. A record at $0010 in a 16-byte loader is acknowledged like any other. The image error "too large (max. 16 bytes)" only appears after the end record. An extended linear address record that pushes data to $10000 behaves the same way. The module then prints "Bad program image: too large (max. 16353 bytes)." at the end, like the other image errors. That is right for problems that only show up once the image is whole, such as gaps or no data at all. Size is different: it is known the moment a record's address range passes the capacity.

So the loader needs a distinct event for that moment, kRefuse. It is not kReject, which the module ignores, and not kAck. The module answers kRefuse by writing BadImageLine with the loader's ImageError, so the peer gets the reason at once. After a refusal, I want every further record to be rejected silently, including that download's own end record, and the loader to be ready afterwards. I could instead stay refused until a reset command. But a sender that keeps streaming would then have to know to reset, and ending on the end record matches how a download is framed.

The edge cases to pin down are these. A record entirely past the end gets kRefuse. So does a record that starts inside the memory but straddles its end, like two bytes at $000F in 16 bytes, refused as the first record of the download. Data at a linear address past the capacity is refused after a valid extended-address record. An earlier good record still gets kAck. Anything after the refusal, even a valid in-range record, gets kReject. ImageError must keep reading "too large (max. 16 bytes)" through to the end of the input.

In the loader tests I move the two capacity cases out of the image-error table into a parametrised suite. The suite checks the event sequence and the error. A separate test feeds a refused download, its end record, and then a good download. It expects kRefuse, kReject, kAck, kComplete, an empty error, and an image of just {7}. At module level, the end-of-download "LongerThanTheMemory" bad-image case goes. In its place, a protocol test checks the immediate message, the silence for later records, and that a compiled program still loads and runs afterwards.